The feud-deletion test in the save game window tests installs its own answerer for yes/no questions and only removes it at the end of the test body. If an earlier ASSERT fails and returns, the answerer stays installed, holding references to locals that no longer exist, and later tests can pick it up. Questions in these tests should be recorded and answered per test, with cleanup that always runs.

Right now FeudsAreDeletedOnlyOnYesAndWrittenOnlyOnApply calls ui::setQuestionAnswerer with a lambda that captures the local asked vector and the yes flag by reference. It clears the answerer with ui::setQuestionAnswerer({}) only after several steps, and the ASSERT_EQ on asked.size() comes before that. When that assertion fails, gtest returns from the body, the reset is skipped, and the global answerer keeps pointing at dead stack variables. Any later question in the run would then touch freed memory.

I want the SaveGameWindow fixture to own this instead: it probably installs an answerer in setup that appends each question text to a questions member and returns an answer member, and it removes the answerer in teardown, which gtest runs even after a failed ASSERT. The test then just sets answer to false or true and checks questions. The fixture keeps only the question text, since the test only checks the text for "C vs D" and never the title. The test should still pin down that exactly one question is asked when Label3 is clicked, that answering no leaves "C vs D" in place, and that after answering yes on Label5 its text is empty and bars[4] is disabled, with nothing written to the save file before Apply.